A cable or terrestrial channel counts as being on satellite 0. Its transponder's satellite bits are 0, so choosing satellite 0 also gathers non-satellite channels. Only channels whose transponder really is a satellite transponder should belong to a satellite. Otherwise they get swept into satellite-wide actions.

RowsOfSatellite walks every channel in the list and keeps those where FindSatOfChannel returns the requested satellite. That lookup reads the satellite index from the channel's transponder without caring what kind of transponder it is. A cable or terrestrial transponder carries 0 in those bits, so its channels land on satellite 0. The row-map filter has the same fault and is being fixed to check TpKind against kTpSatellite. This function has to agree with it, because callers probably treat these rows as "the satellite's channels".

I'll add a check beside the existing test instead of rewriting FindSatOfChannel. Other callers may rely on its current result, and that needs a look before I touch it. The check finds the channel's transponder by usTpId, scanning the table up to header.sTpNumber. The first match decides, which matches the filter's "the first one counts" rule for duplicate ids. If no transponder matches, the channel is excluded. A test should show that satellite 0 yields nothing when only a cable channel has 0 bits.